The event store's bound is a row count. While uploads succeed, a burst may reach a hundred times maxCacheSize before anything is trimmed, so memory and disk use depend on how large the events are, not on a known size. When events are dropped, the warning does not say why: stalled delivery, missing consent, no network, or simply more events than the endpoint accepts. The store should be kept to a fixed size on disk while delivery works, and to maxCacheSize rows while it is stalled. Drop warnings should name the cause. The store should also be able to discard everything when consent is withdrawn, and to commit pending rows once when the process ends.

Today cacheBound() returns a single row count. It is maxCacheSize when the manager is gone or reports deliveryStalled(). Otherwise it is maxCacheSize times healthyBoundFactor (100), with an overflow guard. enqueue() turns that into room for incoming_ next to retained_, and dropOldest cuts the excess from the front. warnDropped only gets a count and a location. The trouble is that a healthy-path bound of 100× maxCacheSize rows says nothing about bytes. Large property payloads can grow the store and the in-memory queue well past anything reasonable. The warning also cannot tell the user which of several conditions caused the trimming.

I am replacing the single number with a Bound that has a row limit, a byte limit and a cause string. When stalled, it is maxCacheSize rows plus the byte cap. When healthy, the row limit is effectively unlimited (int64 max) and the byte cap healthyBoundBytes, 64 MiB, governs. The cause comes from the manager: deliveryStalled() becomes stallCause(), which returns an empty string when delivery works. That way the reason and the stalled/healthy decision come from one place and cannot disagree. I could keep the multiplier and add bytes on top, but the multiplier is exactly the part that means nothing, so the healthy bound should be bytes alone. To track bytes I keep waitingBytes_ as the running stored size of incoming_ and retained_. dropOldestLocked pops from the front while either the row limit or waitingBytes_ plus an alsoHeld term is over the byte limit, and it subtracts each popped row's storedSize(). Because it touches waitingBytes_, it can no longer be static and must run under mutex_. droppedCause_ remembers the latest cause so the deferred warning can quote it.

Edge cases: limit.rows may be int64 max, so I clamp it before casting to size_t, to SIZE_MAX/2, so room arithmetic cannot wrap. A single row larger than the byte cap must still be dropped cleanly. The loop also stops when rows is empty, so waitingBytes_ has to reach zero consistently. Every place that moves rows between incoming_, retained_ and the store must keep waitingBytes_ right, or the counter drifts and starts dropping healthy rows. The commit, retry and trim paths still need a look for this.

Other parts move with this. The manager's intake uses the same Bound and needs its own byte estimate, with numbering done under the intake lock. Consent withdrawal needs discardAll(), which clears the waiting rows and every stored row on the store's queue and returns how many went. Shutdown needs commitNow(), a single commit without the retry timer, with stopping_ to keep retries from being scheduled afterwards. The upload side also gains a cross-process lock check and an accepted-rows file, probably so the rows another process left can be retried.

Tests should pin down several things. With delivery healthy, small rows beyond the old 100× count are kept, and bytes past 64 MiB trim the oldest. With delivery stalled, rows are capped at maxCacheSize. The warning text carries the matching cause, for example the consent or no-network message. waitingBytes_ returns to zero after a commit or a discard. discardAll reports the right count.